The help-window tests check each HelpLabel in two separate data-driven tests that use the same window and label rows. One test checks only the text. The other checks geometry, font family, point size and colours. Every row has to be kept twice, and a point-size column is passed in even though every row expects 12. Please fold the text check into the single per-label test so that each label is described once, with its text, place and font together, and drop the redundant point-size data. Coverage must stay the same, and the tests should be easier to keep in sync.

There are two test pairs in the help-window test class that walk over the same labels. The `texts` data function lists T1 through T4 on "Dialog" plus the "note" row on "Dialog1" and compares `HelpLabel::text()` against the matching `Expected` constant. The `labels` data function lists those same five rows again. It compares geometry from `pixels(...)`, font family, and a `points` column, then checks autoFillBackground and the Window and WindowText palette colours. Both tests build the window through `helpWindow(window)` and look up the label with `control<HelpLabel>`. The row identity is therefore really shared between them.

The need is duplication rather than a defect. When a label changes or a new one is added, both tables have to be edited, and they can quietly drift apart. The `points` column is also noise, because every row passes 12. Keeping a column whose value never changes suggests variation that doesn't exist.

I'll fold the text into `labels`. I'll add a `text` column right after `label`, populate it from the same `Expected::T1`…`Expected::Note` constants, and fetch it in `labels`. There it gets compared first, before geometry, so a mismatch in content is reported ahead of layout. I'll drop the `points` column and compare `pointSize()` against a literal 12. Then `texts` and `texts_data` go away, along with their slot declarations. I considered the opposite direction, merging geometry into `texts`, but `labels` already carries the richer set of checks, so it is the natural home. I also considered keeping `points` in case a future label uses a different size. If that ever happens, the column is trivial to bring back, and until then it only adds clutter. The row order in `labels_data` stays T1, T3, T2, T4, note. That order doesn't matter to QTest, so I'll leave it rather than churn it.

There are a few things to watch. The "note" row uses a different window ("Dialog1") and a different family ("MS Sans Serif"), and it must keep its own `Expected::Note` text. Rewrapping the long rows must not shift a value into the wrong column. QTest matches the `<<` sequence to the column order, so the order of text, then QRect, then family has to line up exactly. A type slip such as a string landing in the QRect column would fail at runtime, not at compile time, so I need to check each row carefully. The `Expected` constants remain in use, so whatever defines them needs no change. It's still worth a glance that nothing else referenced the removed slots.

Afterward the `labels` test should pin down, for each of the five labels, the exact text, geometry, family, a 12-point size, auto-filled background and both palette colours. That is the union of what the two tests covered before, now in one place per label. The other slots are untouched: windows, suggestion phrases and independent manuals.